The program folder and the paths built beside it are passed around as plain byte strings, and CP932 file names are appended as raw bytes. Files therefore land under CP932 byte names instead of their UTF-8 names. A program folder whose name holds characters CP932 cannot represent, such as "✓" or emoji, should also work. Program-folder paths should be real filesystem paths, with files created under their proper UTF-8 names.

Right now this file keeps the overridden folder in a static std::string. ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and returns a string. ProgramFolderPath caches the executable folder as a string. SetProgramFolder strips trailing slashes while the size is above 1, so "/" survives. Callers then glue strings together. I want the program folder to be a std::filesystem::path end to end, so the file-building side can turn CP932 names into native UTF-8 paths and join them to the folder. I'll switch OverriddenFolder, ExecutableFolder, ProgramFolderPath, SetProgramFolder and the ScopedProgramFolder constructor to fs::path. Their header declarations, and probably ScopedProgramFolder's m_previous member, need the same change.

fs::path has no pop_back, so SetProgramFolder copies native() into a string, trims the trailing slashes with the same size-above-1 rule, and assigns the result back. I avoid lexically_normal or similar helpers because they would also collapse or reinterpret other parts of the path, and keeping "/" intact matters. For the same reason, ProgramFilePath should join native strings instead of using operator/, so a name that starts with a backslash stays under the folder. Tests should compare via native(). They should also pin down a program folder named with characters outside CP932, where CP932 names below it end up as UTF-8 folders and files inside it.